The main window has several gaps around the instrument and unsaved data. Closing it silently discards data sets that were never saved, and the title bar gives no sign of unsaved data. The recording keys come on as soon as the link opens, before the instrument's parameters are read. If no Tensolog is found at startup, plugging it in later does nothing. The window should protect data sets, enable recording only once it is possible, and pick up an instrument that appears later.

Right now `closeEvent` always runs `FormClose` and accepts, so unsaved data sets are lost without a question. I will ask `MayDiscardDataSets` first and ignore the event if the user declines. The check is skipped once `formCloseRan_` is set, so a close that follows the teardown does not ask again. The check runs inside `Safely` with `mayClose` starting as true, which means a failure inside the check still lets the window close. For the unsaved mark I append "[*]" to the version title. Qt shows it only while the window is flagged as modified, so I still need to check where that flag is set as data sets are added, saved or loaded.

In `Init_USB_DeviceClick` the keys are enabled together with `TimerInit2`. A single shot taken then has no calibration. A START AUTO pressed during a slow readout also leaves the readout's end-state keys enabled next to STOP AUTO. I will drop `SetTensologKeys(true)` there and let the completed readout bring the keys back. When the instrument is not found, I set `waitingForInstrument` and start `TimerReconnect`, so the once-a-second retry also covers a cold start. `FormClose` then has to stop that timer along with the others. Tests should pin down four things: no recording keys while a slow readout runs, the right set once it ends, a refused close keeping the window open, and a late plug-in leading to live values.